The app checks a URL against the allowed scope in its normalised form, but then opens the URL exactly as it was sent. Anything that reads the raw URL differently could open something other than what was checked. Only the checked, normalised URL should be opened.

Today `Permissions::url_in_scope` runs `normalise_url`, then glob-matches the canonical string against `generated::kOpenUrlScope`, and returns only a bool. The canonical string is thrown away, so the opener is left with the raw URL. I want one call that does the same check and returns that canonical string when it is in scope, or `std::nullopt` when it is not. `url_in_scope` then just becomes `url_to_open(url).has_value()`, so the two can never disagree. The opener service's scope callback has to return the string it approved, and the simpler `Permissions` implementation elsewhere needs the same method.

The test should check that mixed-case scheme and host come back in lower case. It should also show that the default `:443` port is dropped, `./` and `../` segments are resolved, and `%7e` is decoded to `~`. An out-of-scope host must give `std::nullopt`.